Reading or writing an http URL whose server accepts the connection but never answers cannot be stopped with Control-C, so the console hangs. Control-C should halt these calls like every other blocking native, and a completed read should give the same binary, lines or text result as reading a file.

Today `make_read_result` only takes a raw pointer and length. It returns a binary, makes lines with `make_lines`, or loads a string with `load_text`. A network read probably gathers the body into a binary cell in managed memory. Handing that buffer's `data()` pointer to the pointer version is fragile, because making lines allocates and the buffer may move under it. So I am adding an overload that takes the bytes cell and still applies the `MAX_RESULT` check via `fire_too_long`. In binary mode it returns the cell itself. For plain text it uses `text_from_bytes` on the node. For lines, it first copies into a `std::vector` that cannot move and cuts the lines from that copy.

To make the HTTP wait interruptible, `halt_pending` leaves its anonymous namespace and gets declared in the header. That lets libcurl's own poll loop check it. It drains the wake pipe first, so the pipe never looks readable for nothing. The terminal test adds a loopback listener that never replies and disables proxies. It then checks that `read` and `write` of that URL both end in "== false" after Control-C.